Two test programs each carry their own private copy of a helper that sets an environment variable for a scope and then restores it. The copies have already drifted apart, since they take the value in different ways. I want a single shared version that both tests use, so future fixes land in one place.

This test file in the mptest namespace defines its own EnvScope. The constructor takes the variable name and a const std::u16string& value, saves the old value through plat::GetEnv, and sets the new one. The destructor puts the old value back, or unsets the variable if it was absent before. The sctest file holds a near-identical class, but it takes a std::u16string_view value. The test helper header in kittest already collects shared test utilities such as TempDir and RemoveTree, so that is the obvious home for one copy.

I will declare EnvScope there with a u16string_view parameter and define it out of line in the helper's source file. The view signature accepts both literals and strings, so existing callers here should still compile. In this file I replace the class with a using-declaration for kittest::EnvScope, which keeps unqualified uses working. Copying stays deleted. The restore of a missing-versus-present variable is the behaviour a test should check.